Exporting a table with a text or other long column through psqlODBC is much slower than it should be. On a forward-only read, every row's long values are read as the rows are fetched. Setting up a fresh 64 KB read buffer for each single value takes most of the export's time. Reading long and text columns should cost about as much as the data itself, not a fixed setup per value.

Today both ReadWholeLong and ReadWholeText build a local String chunk(65536, '\0') on every call. That is a heap allocation of 64 KB plus zero-filling it, for each long value of each row. They then loop over SQLGetData into chunk.data(), appending to whole. A forward-only read goes through this for every row, so the per-value setup dominates when most values are short. The buffer's contents never matter between calls: SQLGetData overwrites it, and only what it reports is copied into whole. So one buffer can be kept and reused. I'll put it behind a small function in an anonymous namespace that returns a thread_local String. It is built once per thread, and both readers take a reference to it. A member of TODBC would also work, but the buffer is pure scratch, and a thread_local keeps separate connections on different threads from sharing it without locking.

The edge case is reentrancy. Nothing may call back into the other reader while a chunk loop runs, and neither reader calls the other. The buffer also has to keep its 65536 size, so nothing may resize it. Tests should show that multi-chunk values over 64 KB, NULLs, binary and text values still come back whole, including several long columns in one row.